When the MIC to WMA settings dialog opens and lists capture devices, the sound library's own complaints still go to standard error. They only reach the program's log once a capture device has actually been queried or opened. The result is stray terminal noise, and diagnostics go missing from the log exactly when device enumeration misbehaves. Every part of the program that touches the sound library should send its messages to the log, not just the wave-in device code. Redirecting them more than once should still be harmless.

Right now the redirect lives in a file-local pair in the wave-in device code. AlsaErrorHandler formats the library's message into a 512-byte buffer with vsnprintf and logs it at Debug level as "alsa file:line (function) text". When err is nonzero it appends ": " and snd_strerror(err). RouteAlsaErrors installs this handler through snd_lib_error_set_handler, guarded by a std::once_flag. Only WaveInDevice::GetCaps, QueryFormat and Open call it. Any code that talks to the library before one of those runs therefore gets the library's default behaviour, which is printing to standard error.

The settings dialog in CMIC2WMASettingsDlg enumerates capture devices, and probably touches the library while filling its profile list, before any WaveInDevice method is called. That is the gap. One fix is to call the private helper from inside the enumeration code. But the helper is private to this file, and the next caller would hit the same wall. I'd rather make the redirect a process-wide facility that sits next to ListCaptureDevices and is declared in that header, with the comment spelling out the once-per-process contract. The dialog then calls it up front, before its try block and the wait cursor. The wave-in code simply calls the shared version at the same three points. This file no longer needs cstdarg or mutex, and it gains the capture-devices header.

The behaviour has to stay identical to what the handler does today: same Debug level, same message shape, same truncation at the buffer size, and the strerror suffix only when err is nonzero. The once-only guard must survive the move. The dialog, the wave-in methods and possibly worker threads can all call it, and installing the handler twice or racing the installation would be pointless. The implementation in the capture-devices source still needs a look to confirm it keeps a call_once-style guard.

A test should trigger a library error, for example by opening a nonexistent PCM name, right after calling the redirect, and check that the message lands in the log and not on standard error. It should check that a second call changes nothing. It should also check that GetCaps, QueryFormat and Open still route messages when nothing else has called the redirect first.